The main window's toolbar and file list don't behave the way they should. Tool-button hints disappear after Qt's default timeout, when they should stay for five seconds. The ID3 defaults button ("ID3Tag Inställningar") shows a hover hint, but it should carry that text as its caption, not as a tooltip, and still display only its image. The file list also pads its rows on its own terms, which differs from the folder tree. Both lists should leave the same room above each row so that the rings and dots of Å, Ä and Ö are never clipped.

In BuildToolBar every button goes through one small lambda that names the button, sets the icon and hint, auto-raises it and fixes its size. Nothing sets a hint duration, so Qt's default applies. I'll add a constant for 5000 ms in the anonymous namespace and call setToolTipDuration in that lambda, so all buttons get it in one place. ID3Inst is currently passed its label as the hint. Instead I'll pass an empty QString, move the label into setText, and force Qt::ToolButtonIconOnly so the caption exists on the widget but never draws next to the icon. The empty hint plus the duration on a button with no tooltip costs nothing.

In BuildControls the list has its own stylesheet with a 1px top padding on QListView::item. The folder tree has a separate 2px rule with a comment about Å, Ä and Ö. The two views disagree and each hard-codes a pixel value. I'll move this into one shared helper, GiveRowsRoomForAccents, in dialogs/RowRoom.h. It takes the widget and the item selector, and both FolderTree and FLB call it. That way the room is decided once, probably from font metrics rather than a fixed pixel count, and the two lists stay in step. One thing to check is whether setStyleSheet on FLB replaces any other sheet on it; the existing single-rule sheet suggests it doesn't.

The tests should pin down the visible contract rather than the styling. For TBGemener, TBId32Namn, TBNamn2Id3, TBTaBort and TBSpela, toolTipDuration should be 5000. ID3Inst's toolTip should be empty and its text should equal "ID3Tag Inställningar". That belongs in menusCarryTheirCommands next to the existing checks on named children.